The enlarged-graph flag (GraphOptions.LargeGraphOpen) and related state flags still use numeric true/false conventions: -1 for open, 0 for closed. Callers must remember that encoding, and "== -1" checks are easy to get wrong. These flags should be plain booleans, with the tests reading as true/false.

Today GraphOptions.LargeGraphOpen holds -1 while the enlarged window is open and 0 once it closes. The chart pass helpers only build the second, enlarged XYChart when the flag is exactly -1, the width is positive and the height minus 30 is positive. So any other nonzero value would silently skip the copy. FrmLargeGraph sets -1 on construction, activation and show, and sets 0 on close and destruction. Tests assign and compare those raw integers. I want the flag to be a bool, with the helpers testing it directly. I would rather convert outright than add a named constant for -1, because the constant would keep the numeric encoding alive.

SettingsBusy, FormLoading and DrawsReloadPending follow the same pattern, so they probably switch too, and their users need checking. In this test I set the flag to true and back to false. The test should still pin down three things: a large copy of 1130-wide plot at (40, 18) exists while the flag is true, the Lowess chart never gets one, and no large copy appears after the flag is reset.